Sorting a list window by a column is slow when a parent has many record children. Every comparison in the sort reads both records' fields again and dispatches on the column type, and string columns follow pointers each time. Sorting should be noticeably faster for large lists. The resulting order must stay exactly the same, including for descending columns and for ties that fall through to later sort columns.

Today `ListWindow::SortChildren` builds entries that pair each record with its item, then calls `std::stable_sort`. The comparator walks every column in `order` and calls `CompareCells` for each one. So every one of the roughly n log n comparisons re-reads the fields and re-dispatches on the column type. For `std::string` and char-pointer columns it also dereferences into string storage. I plan to compute, once per record, a 64-bit key for the primary column. The key must only need to be right where two keys differ; equal keys fall back to the existing full comparison.

That contract is loose on purpose. A full cached copy of the string would cost memory and allocations. An eight-byte prefix packed most-significant-first, with zeros for missing bytes, orders like strcmp when bytes are read as unsigned. Integers and fixed-point values get their sign bit flipped so that unsigned comparison matches signed order. Four-character codes are read unsigned. `kDescending` becomes `~key`. Reals return 0, which always falls through to the full comparison. I still need to check that a null string pointer ranks like an empty string in `CompareCells`. I also need to check that no unsigned field can exceed the `i64` range.

The test should build records that cover several cases:
- bytes of 0x80 and above;
- `INT_MIN` and `INT_MAX`;
- an empty string;
- prefixes that share their first seven bytes.

For every column type and every combination of signed and descending flags, it should assert that differing keys agree with the sign of `CompareCells`.